When a project with a large forest (DET) file is replaced by another, the old forest model stays in memory until the new one has been read in the background. For a while two large forests are held at once, and memory use peaks needlessly. The previous model should be released before the next one is built, without stalling the UI.

Today dropModel returns nothing. LoadDET calls it only when the file name is empty or the file is missing. On a real load the comment says the previous model stays in use until the new read arrives, and the replaced model is then handed to freeInBackground along with its TStreamRead. So readFile builds the new model while the old one is still alive. The old model has to be freed before the new one is made, but freeing a big forest takes noticeable time, so it cannot happen on the UI thread.

I'll make dropModel give the model up and return a shared TOld that holds the model and its read. TOld frees the model first and then the read. The caller decides where that happens. For an empty or missing file it still goes to freeInBackground. For a real load, TRead carries it as previous, and readFile frees it on the worker thread before reading. A shared_ptr lets either path free it, and free() resets the pointer, so a second call does nothing. The header needs TOld declared publicly, because freeInBackground outside the class takes it, and dropModel declared to return it. Tests should check that the old model is gone before the new read starts, and that a load superseded by a later generation leaks nothing.